The time-lag fit of a cell works over the whole rate series every time it runs. Each trial time lag visits every measurement, and the search makes many trials. On a permeation run that goes on for weeks the live refit therefore grows with every new measurement. I want a way to feed a cell's rates in one at a time. Once the rise has been measured, a refit should no longer grow with the length of the run. It must give the same answer as the existing batch fit: the same time lag and steady rate, and the same refusals.

Today `fitTimeLag` gathers times and baseline-corrected rates. It runs a 24-point coarse look on a log scale from a hundredth of the first time to ten times the last, then a golden-section search in log lag down to 1e-3. Each call to `trial` loops over every point and accumulates Σ r g, Σ g² and Σ r², and `trial` turns those into J_ss and the residual. Nothing carries over between calls, so a live refit after each new measurement costs the number of trials times the full series length.

The useful fact is that the shape is 1 once t/lag passes `ShapeTable::kEnd`. The header puts that at 24 time lags. Past that point every measurement adds its rate less the baseline to Σ r g and adds 1 to Σ g². I plan an incremental holder that keeps the times and rates plus prefix sums of the rates and their squares. Each trial then visits only the prefix still on the rise, which `partition_point` finds, and takes the rest from the sums. Σ r² with the baseline comes from expanding (r − b)². I keep the sums in long double because that expansion cancels. The search loop and the step from a trial to a `TimeLagFit` move into shared helpers. That way the batch path and the incremental path cannot drift apart in how they search or what they report.

Sharing the search exposes a real problem. When the lag is far below the first sample, the shape is 1 for every point and the residuals are equal in exact arithmetic. The two paths round their sums differently, though, so a strict `<` in the grid scan can pick a best index that is not 0 on one path and 0 on the other. One path would then return a fit and the other nullopt. I add a tie: residuals within 1e-10 of Σ r² count as equal, in the grid scan, inside the golden section and in the final pick. This also changes the batch fit slightly in flat regions, which I accept.

Several edge cases need care. If sample times ever go back, the rise is no longer a prefix, so a flag makes every trial walk every point. Points with non-positive minutes are skipped on add, which should mirror the batch filter; I should check that it does. For the check that at least three rates reach a tenth of the highest, I keep only the three highest raw rates. Subtracting the baseline keeps their order, so the third highest less the baseline against a tenth of the highest decides the same thing. I still need to check that this matches how `fitTimeLag` clamps or defines its highest when the baseline exceeds rates. The incremental fit also refuses fewer than five points, and that should agree with the batch minimum. Trials for lags above a 24th of the run still visit every point. The coarse look reaches ten times the last time, so those trials stay linear, and the header comment should say so honestly.

Elsewhere, the header gains the class with its private trial struct, and `<vector>` is needed there. `<functional>` is needed here for `std::greater` in the sorted top-three insert. Whatever drives the live evaluation probably wants one holder per cell, fed as measurements arrive, in place of rebuilding the span. I should look at that caller.

Tests should feed the same series to both paths and expect equal lag, steady rate and residual within tight tolerance. That covers a normal rise, a series already flat from the first sample (both must return nullopt), a series with out-of-order times, and baselines that push some rates below a tenth of the highest. A long series should also show that results stay stable as points are appended.